The line-scanning tests (ScanFinTexte, EspaceMot, PixelProche) are long and repetitive. Each field of the program state is checked on its own line, and each bench field is set in its own statement. When several related values go wrong at once, the failure output is split across separate messages, and the values are hard to read together. I want these tests tightened in the same style as the neighbouring test files. Values that belong together should be set and checked together, so a failure shows the whole related state at once. Coverage and expected numbers must stay exactly the same.

Right now these tests make one EXPECT_EQ call per state field. After ScanFinTexte on an empty line, PosX and XDebutMot are checked separately, both against 15. After EspaceMot, XFinGlyphe, PosX and XDebutMot come as three lines (200, 220, 220). The margin case checks PosX and XFinGlyphe separately, both against 15. The edge bench sets MargeGauche, YLigne, HauteurCaractere, LargeurBlanc and PosX in five statements. PixelProche checks the two far values ±1e12 on separate lines. None of this is wrong, but it is verbose. It also differs from the sibling files: BancLigne, the script-change tests, the new-line tests and the composer tests are all being moved to the grouped form at the same time.

I'll compare each group as a std::tuple of the observed fields against a std::tuple of the expected values. The alternative is to wrap the separate checks in a SCOPED_TRACE, or to keep separate lines with shared messages. But a tuple comparison prints every element on failure, so when the cursor and word start drift together I see both in one message. For setup I'll chain the assignments with the comma operator. Assignment binds tighter than comma, so each field still gets its own value, and the order stays left to right. I'll keep each statement to a readable width by splitting long chains over two lines.

There are some edge cases with the types. PosX is probably a double, since another test uses EXPECT_DOUBLE_EQ on it, while the expected literals are ints. Tuple equality compares element by element across types, so a double 15.0 still equals an int 15. Exact equality was already what the old EXPECT_EQ did, so nothing loosens. The NaN case of PixelProche stays on its own line, because it is a distinct input and not part of the pair of far values. The loop comparing against floor(v + 0.5) stays as it is. I also need to make sure std::tuple is available. It probably comes in through gtest, but an explicit include may be worth a look.

Nothing in the code under test changes. The same functions are called in the same order on the same benches, so every expected number carries over unchanged: 15, 170, 160, 200, 220, 59, ±100000000. The other test files get the same treatment, and the composer test gains a QLine include. A couple of stray blank lines between sections go away as well.

The tests should pin down exactly what they pinned before. That covers the margin fallback on an empty line, and each band reading only its own rows (170 for Ligne, 160 for Cellule, with PosX following to 160). It covers two word spaces after the text end, and the clamp of a cursor left of the margin. It covers reading only in-picture pixels near the edges of a 60 by 30 picture, and PixelProche's round-half-up with its clamp at ±100000000. The only thing that should differ is that each failure message now carries its related fields together.